When a sound device cannot be opened or will not start, the error only says "the device cannot be opened" or "the device would not start". It never says which device failed. People with several cards cannot tell which one to fix or name instead. The message should name the device the same way the other messages do.

Today open_stream and start_stream set `problem` to "the device cannot be opened (...)" or "the device would not start (...)". Callers pass that text on unchanged, so the message leaves out the name and id the user picked. Three other places already build the quoted name plus bracketed id on their own: refuse_dummy, capture_description and note_playing. The playback failure print in play_to_device just relays `problem`. I'll make one helper next to choose_device that returns the name in quotes, then " [id]" only when the id is non-empty, and use it everywhere a device is labelled.

The sound layer doesn't have the DeviceEntry, only a position. So rather than passing the entry down, I'll trim its wording to "cannot be opened" and "would not start". The callers (open_capture, decode_capture, open_player and play_to_device) will put "the device " and the label in front. The header comments need to say this.

A test should check that the label drops the brackets when the id is empty. It should also check that the refusal text for a dummy device stays the same. I still need to look for any other caller of open_stream or start_stream that would now show a message with no device named.